When the ROS master restarts under a nodelet manager, the player nodelet's topics and subscription are never registered again, so new subscribers get nothing. Standalone nodes already recover this way. The nodelet should recover too. Its unload must still finish promptly even if the master has gone silent, because the manager serves unloads one at a time while other requests wait. A stop of the process must also still end it.

Right now MasterWatch stop() sets `stopping_` and joins the thread. If the thread is inside a call to a master that has gone silent, the join lasts as long as that call, which can be minutes. A standalone node that is shutting down can accept that. A nodelet cannot: its destructor runs during an unload that the manager serves while other requests wait. I want the nodelet to own a watch, so stop() has to be able to give up after a bounded wait.

Detaching the thread is the only way to give up. But the thread currently runs `run()` on `this` and reads `stopping_requested_`, `period_` and `stopping_` through it. A detached thread would then use a destroyed object. So I move that state into a Shared struct held by a shared_ptr. The thread's lambda captures a copy of the pointer, and `run` and `wait_period` become static and take the struct. The thread sets `done` when it ends. stop() polls `done` in 5 ms steps until the deadline. If the thread has finished it joins; otherwise it detaches, and the thread ends on its own once the call returns. An unset `give_up` keeps the current behaviour: stop() joins and waits as long as the call takes. A moved-from `shared_` is not a concern, because the class cannot be copied and declares no moves.

In the nodelet I create the watch after the player, stopping once `ros::isShuttingDown()` is true, with a 300 ms give-up. I reset it first in the destructor. The test runs `nodelet standalone` and kills and restarts the master. It checks that the image publishers and the pose subscriber come back within 3 s and that a new subscriber receives frames. Finally, a SIGINT must still end the process with exit code 0.